Converting between the engine's records and our own types is written out by hand in several places. Link annotations, regular annotations and page bounds each copy rectangle fields one by one. Quad points are built inline in two places. Colour channels are split apart separately in annotation and path code. The form highlight colour and alpha are set in two spots with duplicated literals. Destination page numbers are computed two different ways. These copies can drift apart. Each conversion should behave the same everywhere and have exactly one definition.

In this file, ReadLinkAnnotations copies FS_RECTF left/top/right/bottom into entry.Rectangle by hand. It also builds each quad from four TPdfPoint literals, and the annotation code has its own QuadFromEngine that does the same thing. TFPdf::ReadDestination computes FPDFDest_GetDestPageIndex plus one itself. Link entries, though, already go through the local DestinationPage helper. Two routes to the same page number is exactly the drift I want to remove.

My plan is a shared header, EngineRecords.h, that holds the rectangle, quad, colour-channel and field-highlight conversions. The annotation, page-property, form, render and drawing files then include it instead of keeping private copies. I'd rather have one shared header than promote one file's anonymous-namespace helper, because those helpers can't be seen across translation units. In this file, the rectangle and quad reads call RectangleFromEngine and QuadFromEngine, and ReadDestination reuses DestinationPage.

One edge case needs checking. ReadDestination may run with a handle whose page index is -1, so I have to confirm that DestinationPage returns the same value the inline plus-one did. Otherwise a destination's page number could change for unresolvable targets. Since ColorToEngine becomes an identity, the channel split has to keep R, G, B and A in the same order. Tests should pin down that a rectangle and a quad round-trip unchanged. They should also check that a known 0xAARRGGBB colour splits into the right channels, and that a destination's page number matches the link annotation's page number for the same target.